The layer test RecordListsTheObjectsBottomUp gives each counting field its ID only after handing it to the object list. The list's ID lookup is meant to rely on IDs being fixed while an object is listed, so the test should build objects the way real code must.

Today the test calls store.Felder.Add and then SetID on the returned pointer. Insert places each object by whatever ID it has at that moment, through LowerBound. The later SetID leaves it sitting at a position chosen for a different ID. Find and the other lookups only work if the list is ordered by ID, so this is fragile already. The list is about to keep a parallel vector of IDs, copied in Insert and searched without touching the objects. With that, a changed ID is never seen at all, and layer.AddFeld(store.Felder.Find(3), nullptr) would be given null.

I could make the list re-sort or refresh when an ID changes. But the new rule is that an object's ID does not change while it is in the list, and the test should respect that rule rather than work around it. So for each id I create the TZaehlFeld, call SetID, then move it into Add. The test still needs to show that Find returns the right objects for 3, 7 and 9, and that the layer records them bottom-up in the order they were added. Other places that set an ID after adding an object probably need the same look.